The benchmarks keep their own fake dialogs and fake UI, separate from the ones the tests use, and several benchmark files each define their own copy of the routine that drains pending window events. The bench-only fakes drift from the test fakes, and they need extra handling, such as clearing the open path after every open. The benchmarks should use the same fakes as the tests and one shared way to process pending events. That keeps them in step and avoids duplicated code.

In the open-log benchmark I have a local processPendingEvents that calls QCoreApplication::sendPostedEvents and then processEvents. The other window benchmark has the same copy, and the startup child makes the same two calls inline. The dialogs come from SilentDialogs in bench_fakes.h. That fake holds a single openPath that the loop sets before onOpenMenu and clears afterwards, plus a messages counter. I want to move the drain into a shared header, bench/pending_events.h, and use test::RecordingDialogs from tests/support instead of the bench fake. Then the benchmarks and the tests share one fake.

RecordingDialogs answers from a queue. Each iteration pushes the path onto answers before onOpenMenu, and the open dialog consumes it, so I no longer need the clear after the open. The message check changes from a nonzero count to testing whether messages is non-empty, so it is probably a recorded list now. The QCoreApplication include can go from this file once the drain lives in the shared header. The planner benchmarks move the same way to test::ScreenlessUi, using openAnswers, saveAnswers and refreshCount. buildPlan can then drop its empty-string answer after each open.

One edge case is a queued answer left unconsumed. If onOpenMenu ever failed to ask, answers would pile up across iterations. The existing checks still catch that case, because feedLog must equal the plan and the caret must be at the end. Running the benchmark is the real test: it should still complete without SkipWithError, with no messages recorded.